The image-build tests only know FAT16, FAT32 and ISO. NTFS images are now being built, and they need the same checks. In particular, the partition-table check expects each row's MBR type to be FAT's "b" or "6", which is wrong for an NTFS row. The loop-device helper for tools that take no offset should also be usable outside the checker file, so NTFS checks can use it.

Today PartitionTableMatches builds the sfdisk line it expects with a hard-coded choice: "b" when IsFat32 says the row is FAT32, otherwise "6". An NTFS row would fall into the "6" branch and fail against a correct image. The type is really a property of the row's file system, so I want one place that maps a BuildCase to its sfdisk type string. That place is PartitionTypeOf, declared in the shared header next to FileSystemSectorBytes and VolumeOffset, where each file system's rule already lives. The checker then just asks for it. A second ternary here would only grow with every new file system.

DeviceAt currently sits in this file's anonymous namespace. It returns the image path when the offset is 0, and otherwise sets up a loop device over the image starting at that offset, or returns "" on failure. NTFS checkers elsewhere will probably need it, so I move its definition to a shared source file. The header then declares it with a LoopDevice forward declaration and includes memory. The body stays unchanged. Tests should pin the NTFS row's type, and the FAT16 and FAT32 rows should still give "6" and "b".